The expected outputs for the worked examples and the usage text are typed out as escaped C++ string literals, and the same texts appear again in the report unit tests. The tabs, quotes, trailing spaces and column alignment are hard to read in that form. When the output changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each expected output kept once, as plain text that looks exactly like what the program prints, and I want both the command-line tests and the report tests to check against that single copy.

Right now the command-line test file keeps a `usage` constant with a `%s` placeholder, and `usagefor` fills the placeholder with the invoked program name. `example1` builds the first worked example by concatenating literal lines around a time-and-zone string, which defaults to "21:30:00 (CST)". `example2` is a fixed constant. The cases that blank the zone label call `example1("21:30:00    ")`. In the report test file, `WorkedExampleOne` and `WorkedExampleTwo` spell out the same two five-line outputs again as literals. That makes three places that must agree byte for byte, and nothing ties them together.

The root problem is that the expected text lives in code rather than as text. Escaping `\t`, `\"` and `\n` hides the real layout. Column alignment, such as the double spaces in "altitude = -24o  2' 53\"" or the blank zone field, is easy to break without noticing. So I will move each expected output into its own golden text file and add a small shared helper header. It will have a `read` that loads a file verbatim and a `swap` that replaces one piece of text with another. Both test files will include it, so the report tests and the CLI tests compare against exactly the same bytes.

I could keep the parameterised builders and just load their pieces from disk, but that would split one output across code and data. Instead each file holds a complete, literal output. `usage.txt` is the text as printed when the program is invoked as skyfix, and `usagefor` swaps "Usage: skyfix " for "Usage: " plus the program name and a space. I include the trailing space in the needle so the match stays on the first line and keeps the spacing that follows. `example1` loads `example1.txt` and swaps "21:30:00 (CST)" for the requested time, which keeps the `dst_clock` case with "22:30:00 (CDT)" working.

For the blank-label variant I would rather not pass a string with four trailing spaces through `swap`. That spacing is the very thing the test checks, and it is invisible in a call site. So I will give it its own file, `example1-zone6.txt`, used by both `dst_clock_with_z` and `z_trailing_text`. `example2` becomes a direct `golden::read("example2.txt")` in the CLI case table and in the report test.

There are some edge cases in the helper itself. `read` must not trim trailing whitespace or the final newline, and it must keep the tab after "skyfix". It also needs a reliable way to find the golden directory no matter which directory the test binary runs from, which I still need to check against how the build passes paths such as `SKYFIX_BINARY`. `swap` should fail loudly if the needle is missing, since a silent no-op would turn a renamed heading into a confusing mismatch later. It should also replace only the intended occurrence. The time string and the usage prefix each appear once in their files, but that is worth confirming. Because the case table is a static vector, the reads happen during static initialisation, so a missing file needs a clear error rather than a crash before the tests start.

Beyond the two test files, the golden text files and the helper header have to exist, and the test target has to know where they are. The existing assertions stay as they are in substance: the CLI cases still compare full stdout, and the report tests still compare `c.output()`. What the tests should pin down is that the report output and the real program output both match the same golden bytes for both worked examples and the zone-6 variant. They should also check that the usage text with the program name swapped in matches what the program prints for any invoked name.